The TUI logger only knows its fixed, built-in training metrics. A training loop cannot hand it values of its own, such as a custom loss or reward term, to be tracked. Users should be able to name their own metrics when they create the logger, pass values for them on each update, and see them carried through the history and the CSV log like the built-in ones.

Today SharedState::create takes only a mode and a history length. It builds zeroed metrics, empty histories and the running, pause, quit and save flags, so the shared state has no place for values the training loop defines. I am adding a shared UserMetrics member next to quit_requested and save_requested. create gets an extra vector of names, defaulted to empty, so existing callers keep working. The names are fixed when the state is created because the CSV header and the history points need a stable set of columns. Letting names appear later during update() would break both.

create should reject names that cannot be used by throwing UserMetricNameError, and I will document that next to the existing std::bad_alloc. Logger has to move options.user_metrics into create and pass the names to CsvLog. update() stores a.user, and the history append and CSV row gain the user values. The Python binding also needs a metrics argument and **metrics on update. Tests should cover bad names being refused, values that update() does not give staying as they are, and an empty list behaving as it does today.